Command dispatch has a few loose ends. For a plugin call, the plugin's row is looked up on the main thread to choose the pool, then looked up again inside the task. The dispatcher cannot be installed directly as the platform's command handler. The authority check and the "Command {key} not found" reply for an admitted command with no row are not clearly the dispatcher's job. Handlers that need the calling web view, and not only its window, have no way to get it. I want one lookup per plugin call, a dispatcher that is itself the program's command handler with both refusals produced in one place, and access to the calling web view.

Today a task row carries `task_pool`, a function that reads the call and returns a `support::Pool`. For `desktop_plugin_call` it calls `plugin_pool`, which runs `find_plugin` over the shared rows and falls back to the worker pool when nothing matches. The handler then captures the same rows and `desktop_plugin_call` runs `find_plugin` again on the worker. The first lookup already has the answer, so the second one is wasted. It also leaves two places that could disagree on which plugin a call means.

I will have the main-thread step return a route instead of just a pool: the pool plus a pointer to the plugin row, null when no row serves the plugin. The route travels with the task, and `CallContext` gains a `plugin` pointer for the handler. `desktop_plugin_call` then takes a row pointer instead of the span. It keeps its order: the desktop contract check comes first, then a null row gives the unsupported-plugin failure. The fallbacks stay as they are. A payload that is raw, not an object, or has no string `plugin` field stays on the worker pool with no row, and so does an unknown plugin. Only a found row chooses its own `runs_on`. I considered leaving `task_pool` alone and caching the lookup somewhere on the side, but returning both from the one function keeps them in step. The pointer points into the rows the route lambda captures, which the dispatcher owns through `rows_`, and the dispatcher outlives its tasks. So the pointer should stay valid while the task runs, though I still want to check how the rows are held.

Next, `CommandDispatcher` should become a `final` subclass of `platform::CommandHandler`, with `handle` as the override, so the platform can call it directly. To do that it needs to run the authority check itself. It should own a `const manifest::CommandCheck` built from the authority, not keep a reference to the authority. The check gives "Command {key} not allowed by ACL". A key that passes but has no row gets "Command {key} not found". I will add a small free helper that builds that second message, so the dispatcher and anything else reporting it use the same text. `invoke` stays as the path that skips the authority check and returns false when a name has no row.

The private `run` takes the call by const reference along with optional extras. That fits poorly now that the same body runs as a task, as a queued piece of window work, and inline on the main thread. A nested `CallRunner` that owns the moved call, its row, the window label and the plugin row is easier to move into a task or a queue. It reads the arguments, checks their shape, runs the handler and settles the reply. The forward declaration of `WaitingWindowWork` moves up next to it.

For handlers that need the web view and not just its window, I will split the existing check into a lookup that returns both. `window_arg` and a new `webview_arg` both go through it, so they share the same refusal text. Both run on the main thread.

The authority test should stop using a bare handler lambda with `dispatch`. It should use `admit` for the remote refusal and then build a real dispatcher on a fake platform and runtime. That dispatcher gets a single `desktop_settings` row that records when it is reached. The test should pin down three things: a call refused by the ACL never reaches a handler, an admitted command without a row is rejected with the not-found text, and an admitted command with a row runs. It would also be worth covering a plugin call to an unknown plugin: it should route to the worker pool and be refused there.